Code outside the main window, such as the status-image setup that fixes up the icon columns of the overdue, find-gage and check-in grids, has to include the whole main window header and reach through the global MainForm to get at grids, settings and navigation. This ties every page and helper to the concrete window class and everything it pulls in. What is wanted is a narrow view of the main window: navigation, grid refresh, status text, help, the settings in effect and the shared page components. Other code should depend on that view, not on the full window.

Today TMainForm derives straight from QMainWindow and holds everything itself: the Settings value of type TarnwickSettings, the ribbon AdvToolBarPager1, the Notebook1 stacked widget, the settings frame Frame11, the Edit Gage editor cxDBVerticalGrid1, and the four grid views. Navigation and status methods like go_to_page, refresh_grid, set_status_text, show_gage_count, show_help and save_or_discard_gage_edits are plain members. So anything that needs one grid view, or wants to switch pages, includes the main window header and uses MainForm. The status-image code is one example. It loops over MainForm's three grid views and connects TStatusList signals with MainForm as context.

I will put a base class between the two, MainWindowServices, in its own header. It derives from QMainWindow and declares those operations as virtuals, which TMainForm then overrides. The Settings value and the components the pages share move into this base. TMainForm keeps only its own members: EditGageNav, CalNav, the FormCreate entry point, FormKeyDown, help_file, status_text and odbc_chosen. The header then needs the services header, not SettingsFile.h or QMainWindow, and the forward declarations of QStackedWidget, RibbonBar and TFrame1 move with their members. Pulling out an interface while still exposing the components is less pure than hiding them behind accessors. But callers already use the members by name, so keeping the same names lets them switch pointer type with no other change.

Other code has to follow. The constructor now calls MainWindowServices(parent) instead of QMainWindow(parent). The status-image code uses a MainWindow pointer of the base type in place of MainForm. I still need to confirm where MainWindow is declared and set, and that it points at the TMainForm instance before follow_status_images runs. That function already returns early when the pointer is null, so it stays safe before the window exists. Every other user of MainForm's moved members still needs a look, and probably most of them can move to the services header.

Tests should check three things. A call through a MainWindowServices pointer to go_to_page or set_status_text must reach TMainForm's override. The grid views that follow_status_images reads through the base must be the ones the window builds. And Settings read at start must still be the value the operations see.